The simulator's entry point has become one long function. It declares two dozen command-line options inline, configures the board and its faults, and carries its own signal plumbing through a pipe and a socket notifier. That plumbing copies what the command-line tool's signal watcher already does. The aim is a short, readable main that reuses the shared signal watcher. Behaviour must not change: the same options in the same help order with the same defaults, the same messages and exit codes, and SIGUSR1, SIGUSR2, SIGINT and SIGTERM handled as before.

Today main in the simulator does everything in one place. It builds each QCommandLineOption as a named local, passes all of them to addOptions, and reads them back through those locals. It parses the kind byte, which may be decimal or 0x-prefixed. It sets up the board and the SimFaults, then defines a plugIn lambda that starts the pty and prints its path. For signals it opens a pipe, and a plain std::signal handler writes the signal number into that pipe. A QSocketNotifier reads the number back and dispatches on it. Both the option table and the error handling are hard to see in the bulk.

The signal part is the real duplication. SignalWatcher already does the self-pipe trick, over a socketpair, with sigaction and SA_RESTART, and it restores the default handlers in its destructor. I can't reuse it as it stands, for two reasons. It hardcodes SIGINT, SIGTERM and SIGHUP in a Watched array. It also sets SIGPIPE to SIG_IGN as a side effect. So I'll have it take the signals to watch as an initializer list and keep them in a member, so the destructor resets exactly those. The SIGPIPE line moves out to Cli::run, with a comment on why the tool wants it. The CLI then keeps its behaviour, and the simulator doesn't quietly pick up an ignored SIGPIPE. The simulator asks for SIGUSR1, SIGUSR2, SIGINT and SIGTERM, uses the watcher's installed() check where it used to check the result of ::pipe, and connects to received(int). The order must stay the same: the watcher has to be in place before the first path is printed, as the existing comment says, or an early SIGUSR1 would kill the process.

For the options I'll use a table of rows holding names, description, value name and default, listed in help order, with a small function that adds them to the parser. The obvious alternative is to keep the named QCommandLineOption locals and only move them into a helper. But then they would have to be passed around or returned, and the reading code would still depend on them. Looking options up by name string is simpler. The cost is that a misspelt name is no longer caught at compile time, so every name the readers use needs a careful look against the table.

The rest splits along the existing seams. One function configures the board: kind, flash end, block size, animate, invalid firmware and the SD card folder. Another fills in the faults. Each prints its own message and returns false. main turns a false from either into exit code 2, as before. The plugIn lambda becomes a free function taking the pty and the parser, and its failure still means exit code 1. The flood option is read by name after the first plug-in, as before.

There are some edge cases to keep. The kind check must still reject values over 255 and unparsable text, and quote the raw value in its message. --drop-ack and --corrupt-at must still only be applied when set. --random-faults must still be clamped to 0 through 100. The fault-code list must still skip empty parts and reject anything that isn't a hex byte. SIGUSR2 must only plug in when the pty is not running.

Tests should cover the following. The help output lists the same options, in the same order, with the same defaults. --kind 0x10 is accepted. --kind 256 and a bad --fault-codes entry each exit with 2 and the expected message. SIGUSR1 prints "unplugged" and SIGUSR2 prints a new device path. SIGINT and SIGTERM end the event loop. The CLI must still ignore SIGPIPE and still end cleanly on SIGHUP.